The password store keeps just one password, under a single fixed key, so the app can remember only the last ladder a player signed in to. Players who belong to several ladders want each one remembered with its own password. Then the login dialog can offer those ladders and fill the name, code and password when one is chosen, and File, Switch Ladder can move between them without retyping. The store therefore needs to keep, fetch and forget a password per ladder, and tests need to be able to replace it the way they already do for the single password.

Right now PasswordStore::write and read each build a QKeychain job inline under the fixed Key and the current service. read turns off auto-delete so it can take textData after finishing, then deletes the job only if it finished, and otherwise hands it back to auto-delete. Both first defer to backend.write or backend.read when a test has set them. The remembered-ladders feature needs the same operations under any key, plus a way to drop an entry. So the key has to become a parameter instead of staying hard-wired.

Rather than copy the job code three times, I'll pull it into writeKeyed and readKeyed in the anonymous namespace. The old write and read become calls with Key, and writeFor and readFor pass the caller's key. Each new entry point also checks its own Backend hook (writeFor, readFor, removeFor) so tests can stub them separately. removeFor uses a DeletePasswordJob with the same keep-alive handling as read, because I need job->error() after finishing. The header promises "true once the store holds nothing under the key", so an EntryNotFound error from a finished job counts as success. A job that never finished does not. Forgetting a ladder that has no password kept shouldn't look like a failure.

Edge cases are an unfinished job, which must be left to auto-delete and not deleted under it, and EntryNotFound, which counts as success only when the job actually finished. The header and the Backend struct gain the new members. Tests should pin down that each new call routes to its backend hook when one is set, and that read and write still use their own hooks. They should also check that removeFor reports true for a missing key. Whether the real keychain path can run in tests probably depends on the platform, so that still needs a look.